The test mode's reported median pointing error is wrong when there is an even number of shown points. It reports the upper of the two middle errors instead of their mean, so it disagrees with the median that location judging computes. Both figures should use the same median so they can be compared.

JudgeLocation sorts its pointing errors and computes the median inline, taking the mean of the two middle values when the count is even. The test tour's report copies errors_, sorts the copy and prints sorted[size/2]. For an even count that is the upper middle value. With four points of 30.1, 0.5, 19.495 and 14.009 it prints 19.495, not 16.752. The cause is two separate hand-written medians that have drifted apart. I'll lift the median into one function, Median, declared in the FitQuality header and used by both places. It takes the vector by value, so callers keep their unsorted data. The maximum becomes max_element on the unsorted errors.

An empty input has no middle, so Median returns NaN. The tour already handles the empty case before calling it. Infinite errors sort last, so a single one doesn't move the median, but two out of four make it infinite. Tests should pin down odd and even counts, the four-point case above, equal values, infinities and the NaN for an empty vector. Callers need the vector and max_element headers, which is probably already covered and worth a check.